Saving a run's results can report success even though the result file never reached the disk intact. A partly written or unflushed result file should fail the run, so that users are not handed a reported-good run with a broken or missing result file.

In storeResults I chain each save step through ok: the sequential results, addTime, and saveDeviceInfo. Then I return ok. Each step only says whether its own write call was accepted. Nothing checks that the collection as a whole was completed on disk. So a failure at the final write, flush or rename of the file is lost, and the run still counts as stored. The disk-backed collection, VornDiskCollection, has a finish() that reports whether the file landed whole. I will call it at the end.

file is held as the general collection type, so I will dynamic_cast to VornDiskCollection. If the cast gives null, the collection is not disk-backed and I keep the old result. I want finish() to run even when an earlier step has already failed, so I will test it before ok. Short-circuiting on ok would skip it.

A test should check that a finish() failure makes storeResults return false, and that collections that are not disk-backed behave as before.